The arrow-key test for the subnet bit count does not state the host counts it expects. It works them out with a formula that mirrors how the form itself calculates them. If that arithmetic is wrong in the form, the test would probably be wrong in the same way and still pass. The expected "max: … Hosts" text for each row should be written out as a plain number that someone can check by hand. The aim is a test that catches a miscalculation instead of repeating it, in line with other tests that now compare against literal values.

Today bitsPfeiltasten_data supplies three columns: the bit count before the key press (vorher), the key (taste) and the count afterwards (nachher). After the key press, bitsPfeiltasten checks the text of bits(). It then derives the host count inside the test body: it turns nachher into an int n and uses "0" when n >= 7, otherwise (1 << (8 - n)) - 2. That result goes into the comparison with Label13's "max: %1 Hosts\r\npro Subnetz". So the expectation comes from a formula, and that formula is almost certainly the one the form uses. A shared mistake, such as an off-by-one in the shift or a wrong cutoff, would pass unnoticed.

I want each row to carry its expected host count as a literal fourth column, hosts, fetched with QFETCH like the others. The formula and the n variable then go away. The comment next to the column says these are hosts of a subnet of the class C net, which keeps the context the old inline comment gave. I considered keeping the formula and adding a few spot checks. But a table that already lists every case is the natural place to write the answer down, and it reads better when each row shows input, key, resulting count and host count together.

The numbers should be worked out by hand from the resulting count, not from the starting one. Going to 2 bits gives 62, to 0 bits 254, and staying at 1 gives 126. Going to 5 gives 6, to 3 gives 30, to 6 gives 2, and to 7 or 8 gives 0. The rows where the form treats 0 specially and jumps to 8, including the Shift-only row, expect 0 hosts. The "1 other key" row, where the count stays at 1, pins down that a non-arrow key leaves both the count and the label consistent at 126. The boundary rows for 7 and 8 matter most, because there the cutoff decides the answer and a formula could easily drift.

Other tests get the same treatment at the same time. The layout test compares against pixel rectangles at 96 dpi instead of calling twipsRechteck, and it asserts logicalDpiX is 96 so the literals stay meaningful. The converter window's client area size becomes a literal QSize. The random-events test compares against a literal address instead of Form1::herstellerAdresse. This file only needs the column and the QFETCH. No include changes seem needed here, though I should check that nothing else in the file still relies on the removed local variables.

What the test should pin down is the exact label text for each resulting bit count, independent of any production arithmetic. It should also keep checking the resulting bits() text first, so that a failure in the key handling shows up apart from a failure in the host calculation.